The PLY reading code spells out its error messages inline, and the same wording is copied in several places: the "unexpected end of file" text for a property cut short appears in the ASCII reader, the generic binary reader and the triangle fast path, and the short reasons for a bad value are bare literals. Other readers of the same files report the same conditions in their own copies. When one copy is reworded the others drift. Each message should be defined once and shared by every reader, with today's exact text kept, so users see identical errors whichever path reads their file.

Right now `walk_records` fills `r.why` with the literals "negative list length" and "not a number of its type". `read_binary_columns` formats its own "Unexpected end of file while reading '%s' number %lld of %lld" from the element name, the count of complete records and `e.count`. `read_ascii`, `read_binary_generic` and `read_binary_triangles` each format "Unexpected end of file while reading '%s' of '%s' number %lld" with the property name, element name and instance. That is three hand-kept copies of one sentence in this file alone. The surrounding code (vertex checks, face index range, too many faces) is being moved to shared texts too, so these reading errors should follow.

For the two short reasons I want named constants. They have to stay usable as C strings, because `r.why` feeds both the `"'%s' is %s"` format in `read_ascii` and `fail_value`. It also appears as one arm of a conditional whose other arm is `""`, so the constant has to decay to a plain `const char*`. For the two truncation messages I want small functions taking typed arguments, one for a cut-off element and one for a cut-off property. A shared format-string constant is the other option, but it would lose the compiler's format checking at each call site and leave the `long long` casts scattered around. A function keeps the casts and the wording in one place, and each call site becomes one line. That lets the triangle path fold its check onto the `if`.

Edge cases. The new text must match the old byte for byte: quotes, "number", the "of %lld" tail in the element variant, and the order of property name before element name. `complete` and `e.count` are `int64_t`, and so is `r.instance`, so the helpers should take `int64_t` and cast internally. I'm only changing where the text comes from. Control flow stays the same: the same `Status::End` and `Status::Bad` branches, the same `pos_` handling. The helpers and constants belong in a shared header, probably next to the other PLY check texts, and this file then needs that include. The block reader and the loader should probably use the same helpers wherever they report these conditions, and that still needs a look.

Tests should pin the exact strings. One case each: a binary file truncated in the column path, an ASCII file cut mid-record, a binary file cut in the triangle fast path, an ASCII token that isn't a number, and a negative list count. Where another reader reports the same condition for the same file, the test should check that its text is identical.